The structure-edit tests are long and repetitive. After each variable resize, layer deletion or append they check nearly every coding field one by one, including fields that other checks in the same test or elsewhere already cover, and several assertions repeat what a nearby block-consistency helper already guarantees. That makes the tests slow to read and noisy to keep up to date whenever the coding changes. I want them trimmed to the checks that really show each edit's effect, with closely related expectations grouped, and with the same behaviour still covered.

Today each case in this file asserts field after field. In VariableEditsRebuildTheCoding, after inserting one input the test checks no_inputs, variable_names, scale, shift, min_mean, max_sd, missing_fn and substitutes separately. It checks variable_names again after the output insert, and again together with scale after two inputs are deleted. The colour-network part checks conversion[2] and no_normed_outputs as well as the output layer's unit count. The layer-deletion and append tests follow the same pattern: separate checks that connections[1] is empty, a second ExpectConsistentBlocks call, and one line each for no_normed_inputs, steps and lookahead, or for error_fn and output_delta.

Most of these restate one fact, that every per-variable vector gains or loses an entry in the right place. So I keep one representative group per edit. After the input insert I keep scale, shift, max_sd and missing_fn, because they show the new variable's defaults of 1, 0, 1 and 0 sitting in position 1. substitutes I keep after the output insert, where its 0 entry shows the output-side insert. I drop the first variable_names check and the min_mean check, and the later variable_names check goes with them, since names are still checked after the deletion. The output layer's unit count already shows the effect of setting nominals on an output, so conversion[2] and no_normed_outputs can go. The empty feedback-block checks can go too, because ExpectConsistentBlocks runs on the first deletion. On append I drop one tagged weight row and the middle thresholds and keep the others, which already pin where each network's blocks land.

To group the checks I compare tuples instead of adding a helper. For live fields I use std::tie, so nothing is copied and a failure still prints every member. For expected values I use std::tuple with class-template deduction. The expected vectors are std::vector{2.0, ...}, which deduces vector<double>, but the name vector needs an explicit std::vector<std::string>, since otherwise it deduces const char* and the comparison does not compile. Scalars such as no_normed_inputs, steps and lookahead, or error_fn and output_delta, go into a std::tuple directly. The file needs an include of <tuple>. The other test files are getting the same treatment, so this keeps the style consistent.

I give up some precision. A tuple mismatch reports the whole tuple rather than naming the one field that differs, but gtest prints both sides, so finding it is still easy. The self-append case now compares the first element of the row and of the thresholds instead of whole one-element vectors. That is only sound because the Units check just before pins every layer to one unit. That check is an EXPECT, not an ASSERT, so if it ever failed the indexing could read past the end. I think that is acceptable here, but I should keep it in mind.

Nothing outside the tests changes. ResizeVariables, DeleteLayer, AppendNetwork, SetConversion and SetNoNominals keep their current behaviour, and the ASSERT_TRUE calls on their results stay.

After the trim the tests should still pin down these things. An input inserted at position 1 takes the defaults in place, and an output insert puts its entry before the existing output. Deleting the first two inputs leaves "b", "", "out" with scales 3, 1, 4. Deleting a layer joins blocks, or rebuilds the variables with no_normed_inputs 3, steps 1 and lookahead 0. Appending carries over the names, scales, error function and pairing flag, and appending a network to itself reads its weight of 3 and threshold of 1 as they were.